The readability check for data grid columns gives false alarms on a grid whose header stretches a column to fill the remaining space. When the window is narrow, that stretch column gives up width to the other columns and falls below its declared width. The check then reports it as "narrower than given", even though this is the intended behaviour. The check should stop flagging the stretch column for this one fault. All other faults should still be reported for every column, the stretch column included.

For each visible column, unreadableColumns compares the header's actual section size to the width the DataGrid declares for that column, grid->column(i).width. It reports ": narrower than given" whenever the section is smaller. A column in QHeaderView::Stretch mode takes whatever space is left after the other columns, so in a small viewport it falls below its declared width by design. That makes the check report a fault that nobody can fix and that is not really a fault.

The fix is to skip the "narrower than given" test when header->sectionResizeMode(i) is Stretch. I don't want to change how the expected width is computed, and I don't want to drop stretch columns from the whole check. They can still end beyond the viewport, cut their caption, or be too narrow for a right-aligned value, and those checks must keep applying to them. I'll also update the comment above the function to say the stretch column is exempt from the "narrower than given" case, and rewrap the long message lines.

A test should build a grid with a stretch column in a viewport narrow enough that the stretch section falls below its declared width, and assert that it is not reported as narrower than given. A second case should squeeze a non-stretch column the same way and assert it is still reported. It should also check that a stretch column narrower than its caption still gets the caption-cut report.